The benchmark for a product's calculation list in LOAD_PRESS only times the write, and only at 200 rows. Reading the list is not timed at all, even though the list's window reads it every time it opens. We need both the write and the read measured at several list sizes, so we can see whether each grows linearly with the number of rows.

Right now BM_Update_Rec_List times only the writeList path. That path is a single transaction that deletes the stored list and inserts every row. It runs at one size, Arg(200), and reports in milliseconds. With one size there is no way to tell linear growth from something worse, such as per-row work that depends on table size or indexes. So I want the write at 20, 200 and 2000 rows. Small lists run fast, so the unit should drop to microseconds to keep the numbers readable at 20 rows.

Reading is the other half of what users feel, so I'll add BM_ReadList over the same three sizes. It builds rows with typicalList and writes them once, outside the timed loop, under its own product name. That keeps it from colliding with the write benchmark's product. Inside the loop it calls repo.list and passes the StoredList to DoNotOptimize so the read can't be optimised away. After the loop it checks that the read rows equal what was written, and marks the run skipped with an error if they differ, the same check the write benchmark already does. The header comment should say that both the write and the read are expected to grow linearly.